The sources, tests included, are laid out by hand and it shows. Braced initialisers sometimes have spaces inside the braces and sometimes not. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Trailing comments are padded into columns. Include lists are not always sorted. Every edit drags in whitespace noise and style arguments. I want one consistent layout applied mechanically across the code and tests, so that future diffs show only real changes. Behaviour must not change at all.

Right now the bar's test file, the launcher tests, the sound-cue tests and the main bar implementation each follow slightly different habits. In the bar test, `Services{Clock, Sound, ...}` and `QStringList{QStringLiteral("quillbar")}` have no inner spaces, while other code is mixed. The constructor `QuillbarTest()` takes four lines for a single statement. The `EXPECT_TRUE(saved.startsWith(...))` line with its streamed `saved.left(60)` message runs well past a sensible width. A trailing `// arms` comment is padded so it lines up with the comment on the previous line. The include of `platform/ISession.h` sits after the `platform/fake/...` headers, which breaks a strict sort.

The cause is not a bug. Nothing enforces a style, so each hand edit drifts. I mean to settle on one set of rules and let a formatter apply them. That beats fixing spacing by hand file by hand, because it can be run again and checked automatically.

I settle on these rules. Braced lists get a space inside the braces. Continuation lines use a fixed indent instead of aligning under the opening token; this shortens deep calls like the `TLaunchServices { ... }` construction in `FormCreate` and the `UpdatePointerZones` call in `SlideTick`. Trailing comments get a single space and no column alignment. Short functions fit on one line when they can, as with the test fixture constructor. Longer ones, like `Rel` in the sound-cue test, break into a block once they pass the line limit. Includes sort case-sensitively, so `platform/ISession.h` moves before `platform/fake/...` and `toolbar/Monitors.h` moves before `toolbar/OverlayWindow.h`. Breaks before a binary `=` are allowed, which is how the `state.Icons` assignment in `PageState` wraps.

I have to watch a few edge cases. The designated-initialiser tables in the launcher dispatch rows and the positional sound-cue cases get reflowed heavily. I need to be sure no field order or value shifts, only whitespace. The alignment of the trailing comments in those tables goes away. That is fine, but each comment must stay on the same row it describes. Reordering includes could in principle expose a header that relied on an earlier include. So the build has to be checked after sorting, not just eyeballed. String literals such as the `"\xEF\xBB\xBF[Size]\r\nRows=3..."` prefix must stay intact. They should be wrapped around, never split.

This is not confined to the bar test. The same pass touches the launcher tests, the sound-cue tests and the bar implementation, and it probably reaches other sources too. I would rather run it over the whole tree at once than leave a half-formatted project. The style choice also has to be written down somewhere the formatter picks up, so anyone can reproduce the result.

No new test is needed because behaviour is untouched. What pins this down is that the existing suite still builds and passes unchanged. That includes the bar startup and shutdown tests, the migration test and the auto-hide sliding test. A second run of the formatter should then produce no further edits.